In the Tk solver window, the "Find card" tool either does not handle two-deck games or has nothing checking that it does. In such a game, each card kind should still appear as a single emblem. Pointing at that emblem should frame both copies of the card on the table, and leaving it should clear the frames. Choosing "Find card" again should raise the existing window rather than open another. Without this, players cannot locate duplicates.

Game 264 is a two-deck deal, so the test first asserts that gameinfo.decks equals 2. It then runs the "mFindCard" menu entry and reaches the dialog through the Tk tool-window container (tile::TileToolWindows::findCard). The dialog should still show one emblem per card kind and should not double the grid. I will pin the canvas request size at 496 by 138 and the window title at "Tavro - Find card". For a two-deck game the frame bookkeeping has to collect every matching card on the table, not stop at the first one. frameCount should therefore report 2 while the pointer is over an emblem and 0 after it leaves. The emblem's own highlight item, "emblem26frame" (the ace of hearts, first in the third row), should switch between hidden and normal.

The test drives enter(2, 0, tag) and leave(tag) directly rather than synthesising pointer motion. That keeps it deterministic, though those entry points probably need to be public or test-visible on FindCardDialog, and that still needs checking. The edge cases to check are that leaving really clears both frames and that a second menu request reuses the same dialog pointer. I will also take a screenshot while the frames are shown for visual review.